When a serial port is refused because another program already has it, the "in use" message should name that program, for example "tovan-tool (pid N)". Today it often names nobody and falls back to a generic "another program has … open" hint. This happens even when the other program is a workbench or tovan-tool that took the usual lock on the device. The user then has to hunt for the culprit by hand. Whenever such a lock is held, the message should name the lock holder. Holders found the existing way should still be reported when there is no lock.

Right now `inUse` relies only on `holdersOf`. That function walks /proc, opens each process's fd directory and looks for a descriptor that points at the device. It builds "name (pid N)" from /proc/<pid>/comm. This only works for processes whose fd directory we are allowed to read, so a program run by another user is probably invisible. The careful programs (workbench, tovan-tool) take a lock on the device, and /proc/locks lists each lock with its pid and a "major:minor:inode" triple for the locked file. That file is probably readable even when the owner's fd directory is not, so checking it first should name the holder in more of these cases.

My plan is to add a `lockHolder(device)` that stats the device and scans /proc/locks line by line. It splits out the number, kind, mode, access, pid and file fields. It parses the file field with "%x:%x:%lu", since major and minor are hex and the inode is decimal. It compares `makedev(major, minor)` against `st_dev` and the inode against `st_ino`. It must be `st_dev` and not `st_rdev`, because the lock names the inode of the device node on its filesystem, not the character device it refers to. Lines whose second field is "->" are waiters with shifted fields, so I skip them. If the stat fails or nothing matches, it returns empty and `inUse` falls back to `holdersOf`. The comm lookup moves into a shared `processName` so both paths format the name identically. This needs the cstdio, sstream and sys/sysmacros headers.

A test should lock a file with flock, point `lockHolder`/`inUse` at it, and check that the message contains the locking process's name and pid. It should also check that an unlocked path still goes through the fd scan, or that the generic text appears when nothing is found.